Outbound SOAP and JSON posts to other services have no configurable bounds. Today the read time-out is a hard-coded constant, and a reply can be any size. Operators need to set the connect time-out, the read time-out and the maximum reply size in the settings file's "OutboundHttp" section. A hung or oversized peer then cannot tie up a worker. A missing, zero, negative or non-numeric value should keep the built-in default.

The catalog's LoadSettingsFile already reads sections such as PostLimits from the settings file. So the natural home for the outbound bounds is an OutboundHttp member on the catalog, filled there, and then read by the curl post. I read each key with ReadInteger and a default of 0, and take the value only when it is positive. That way, a garbage string like "lots", a negative number and an explicit 0 all fall through to the built-in default. I prefer this to StrToIntDef with the default itself, because a 0 or negative bound would make no sense. The header's cDefaultTimeout should then come from the settings struct's default ReadTimeout, so the two cannot drift apart.

The test should pin the defaults exactly: 5000 ms to connect, 120000 ms to read, and 104857600 bytes of reply. It should also show that each rule applies per key. In the first file, ConnectTimeout=2500 is taken while ReadTimeout=-1 and MaxReplySize=lots keep their defaults. In the second file, ConnectTimeout=0 falls back to 5000 while 30000 and 65536 are taken. Rebuilding the catalog between the two files checks that each Initialize starts again from the defaults.